The program puts a desktop shortcut to itself on first run unless it is already running from the desktop folder. On Linux that check fails when $HOME or the program's folder is reached through a symbolic link. The running program's path comes back with links resolved, while the desktop path is built from $HOME, so a program sitting on the desktop gets a shortcut to itself anyway. Separately, when the desktop is the home folder, which is how freedesktop says "no desktop", a shortcut file gets dropped straight into the home folder. Neither should happen. Folder names that differ only in letter case should still count as different folders.

Today PlaceDesktopShortcut takes the program path and cuts it at the last slash in its ANSI form, using AnsiFolderOf. It then compares that folder byte for byte with the ANSI form of the DesktopDirectory path. No links are resolved on either side. ProgramPath reports the path with links resolved, but the desktop directory comes from $HOME or user-dirs.dirs. So when /home/u is a link to /data/u, the program folder reads as /data/u/Desktop and the desktop reads as /home/u/Desktop. The comparison says they differ, and a shortcut is made. The same happens the other way round, when the program is started through a link into the desktop. CreateShortcutFile has a separate gap: if XDG_DESKTOP_DIR is "$HOME" or "$HOME/", the Desktop folder is the home folder, and it writes Quorvane.desktop there.

I'll add two operations to ShellServices. HomeFolderPath returns the home folder without a trailing slash, or nothing. ResolvedPath returns the path with links and "." or ".." steps resolved, or the path unchanged when that can't be done. On Linux, ResolvedPath uses std::filesystem::canonical with an error_code and falls back to the input. Keeping both as shell services lets the fake shell in the tests model links as a simple map, without touching the file system. Both sides of each comparison go through ResolvedPath. A folder that doesn't exist then just compares as given, which matches the old behaviour.

In PlaceDesktopShortcut, the program's folder now has to be cut from the UTF-16 path before resolving it, so AnsiFolderOf gives way to a plain FolderOf on u16 strings. The ANSI byte comparison stays: ToAnsi of the resolved program folder against ToAnsi of the resolved desktop directory. Its existing behaviour must hold. Case still matters, and characters with no ANSI form still collapse to "?". In CreateShortcutFile I'll return true without saving when the home folder is known and the resolved Desktop equals the resolved home. That is a normal no-desktop outcome, not a failure, so the later attempts in the loop shouldn't read it as "desktop can't be told". This comparison is plain u16 equality. A desktop of /home/U against a home of /home/u is a different folder, and a shortcut should be made.

One edge case is the trailing slash: "$HOME/" has to resolve to the same thing as $HOME. canonical handles that when the folder exists, and HomeFolderPath strips trailing slashes. When HomeFolderPath gives nothing, the home check is skipped. The header comments also need updating, to say the folders are compared with links resolved and that nothing is saved when the desktop is the home folder. The AnsiFolderOf declaration and its test go.

Other ShellServices implementations must now provide the two new methods. The ProgramAt helper in the tests forwards both to SystemShellServices. FakeShell gets a home field, a links map and a separate desktop field. The SaveShortcut expectation then checks against desktop plus "/Quorvane.desktop" instead of a fixed path.

The tests need to pin down several things. The program folder or the desktop reached through a link in either direction makes no shortcut, and a resolved pair that differs only in case still makes one. A desktop equal to home, directly or through a link, makes no shortcut, while a desktop that differs in case or sits below home does. In a temp-home test with a real symlink, running from Desktop through the link makes nothing. "$HOME", "$HOME/" and the real home path in user-dirs.dirs make nothing. Quorvane.desktop never appears in the home folder.